When the desktop menu entry for opening print documents is started with no document (a bare "/OpenAlbumPrinterList"), Kelvora goes down the document-opening path. It should behave like a plain start of the program instead. With no printer, that means telling the user they may only run the Album Viewer and then opening it.

Right now DispatchCommandLine takes whatever CommandLine::Classify returns and dispatches on it. A menu entry that passes no path still classifies as OpenAlbumPrinterList, so the program tries to open a document that was never given. That likely ends in the generic open-failure messages instead of the normal startup flow. The simplest fix is to reclassify at the top of dispatch. If the code is OpenAlbumPrinterList and ExtractPath, using the code's SwitchText, yields an empty path, I treat it as CommandCode::Auto. Because the later logic then sees Auto, the toolbar-show and window-missing handling follow the ordinary start rules without a special case of their own. This means code can no longer be const.

A trailing space after the switch must still count as empty, which depends on ExtractPath trimming. I should check that. A test should pin down that "/OpenAlbumPrinterList " with no printer produces the Album Viewer-only message and then creates frmAlbumViewer.